Two test lambdas in the preferences tests each cram a whole range-for over a temporary directory onto a single line that runs past the project's line-length limit. They should be wrapped to match the file's formatting style, with no change in what the tests do.

In the test for a save killed at any system call, a cleanup lambda deletes every leftover entry in `temporary` using a one-line range-for over `fs::directory_iterator(temporary, ec)`. The `leftInTemporary` lambda in the test where a save cannot replace the file also packs its loop over `temporary` and the `push_back` of each filename onto one line. Both lines are very long, probably beyond what the formatter allows, and it is hard to see at a glance where the loop header ends and the body starts.

I will move each loop body onto its own indented line under the `for` header. I am not adding braces, because other short loops nearby in this file likely go without them. Nothing about the behaviour changes: the iterator still takes `ec` in the first case, names are still sorted afterwards, and the cleanup still runs on every pass. No new test is needed, but the existing tests should still pass unchanged.